The official-record cache trusts any file found under a round's name. A file copied or renamed over another round's or group's name is read and used as that round's data, so the user silently sees the wrong figures. Worse, a cache file that is damaged, unusable or misfiled stays in place forever: a later good download is never written over it unless the user asks for a refresh. A misfiled file should be reported and treated as absent, like a damaged one, and a usable download should replace any cache file the cache cannot use.

Today `OfficialSource::LoadFile(path, out)` reads the XML and does two checks. A file that does not parse is reported through `ReportXmlRead`. A file that parses but is neither the not-held mark nor `Kind::Usable` is reported with `kXmlMalformed`. Anything else goes to the caller, and nothing compares the record's `Kaisaikai` and `Kumi` with the round and group the path was built from. `SaveToCache`, when not replacing, returns early as soon as `FileExists` says a file is there. So a broken file blocks the good download from being cached, and every later read hits the same broken file again.

The cause is that "is there a file" and "is there usable data" are treated as the same thing. I want one silent classifier, `CheckFile`, that tells the two apart. It reports a state for the path: absent, damaged (the read result is kept for the message), unusable, misfiled (the round and group the file holds are kept), not-held, or usable. `LoadFile` becomes a thin wrapper that turns each failing state other than absent into its message. `SaveToCache` uses the same classifier under the `SysDataLock`, and only a usable file or the user's not-held mark stops the write. I could have had `SaveToCache` call `LoadFile` instead, but then a background save would pop up error reports. Keeping the check silent, with a separate reporting layer, avoids that. The shared state enum and `MisfiledText` belong with the other XML helpers, because the message formatting is not specific to one kind.

The round/group test needs care. A record with `Kaisaikai` of 0 names no round, so I skip the misfile check for it and let the usual usability check decide. The not-held mark names only its round. When `Kumi` is empty and the record is the not-held mark, only the round is compared. Any other record with a different `Kumi` is misfiled. Archived vote files of old documents carry no group either. So `LoadFile` and `CheckFile` take an `any_group` flag, and `clsVote::GetOldVoteFile` passes the round with an empty group and `any_group` true. With that flag the message names the round alone. The misfile message puts the path first, then `MisfiledText`, so the user can find the file.

The call in `Get` has to pass `round` and `group` to `LoadFile`. The existing not-held handling stays as it is, because `CheckFile` still fills `out` for a not-held mark. Only the usable and not-held states fill `out`. A misfiled record never reaches the caller, even if it would pass `Usable`. I also want to fix a stray comment in the header. The `OtherRoundText` declaration sits between `ShowFalseDialog`'s comment and its declaration, so I move it above.

While in `OfficialService`, I also expose whether the downloaded page's figures are final, through `source_.html().Final()`. The code documents a non-final (interim) vote status as not cached, so a caller can tell "not cached because interim" apart from a failed save without reaching into the source.

Tests should pin down these cases:
- A file holding another round is reported as misfiled and returns false.
- A file holding the right round but another group is misfiled, while an ungrouped not-held mark for the right round loads.
- A file with round 0 is not called misfiled.
- An archived vote file with any group but the right round loads with `any_group`.
- When not replacing, a damaged, unusable or misfiled file is overwritten by a usable download.
- A usable file or not-held mark is left alone unless a refresh asks for replacement.